The Range page's oscillogram model currently does two jobs. It draws points, and it also judges every Signal message for threshold events, the hint and the recording latches. Because of this, the chart's thinning and its playback pause can silently swallow a message's judgement: a message arriving too soon after the last point, or while playback is paused, is dropped whole.

Every Signal message should be judged exactly once, whatever the chart does. Its events should be recorded in order. Thinning and pause should affect only what is drawn and logged on the chart.

Today `RangePart::UpdateRangeChart()` takes nothing. The oscillogram reads the telemetry through the poll cycle and reports back through a `SignalDisplayHost`, and the analysis lives inside `RangeChartModel`. `RangeOscillogram` even re-exposes the model's latches with `ClearForRecording()` and `conditions()`. As a result the model decides in one step whether a message is judged and whether it is plotted. Thinning therefore drops messages entirely, as the existing test name `thinningDropsMessagesEntirely` says, and pause likely freezes the judgement along with the picture.

I want the window to run the analysis on each Signal message, for the page that is shown. The page's display then receives the result. `UpdateRangeChart` takes that verdict and returns whether it became a point; the default hook returns false, so a missing page still does nothing. Recording the events is a separate hook on `RangePart` that receives the labels in order, since recording is not the chart's business. I considered leaving the analysis in the model and just running it before the thinning check. That would keep the chart owning the recording state and the host round trip, and the tune-up page would still need a separate path. The oscillogram can instead read a plain `TelemetryTable`, drop the host, and keep the chosen plotting rate itself.

`TuneUpPart` and `OscillogramPart` are what the chart code implements, so they belong with the charts, not in the window's header. `RangeOscillogram` should then include a chart-level header instead of the app one. The window's header includes that header and the analysis header for the verdict type. The callers of the removed parts still need a look to make sure they pick up the new location.

Edge cases: the alarm onset still calls `UpdateRangeChart` once on the Range page. The chart must be brought up to date before the events are taken, so a window snapshot triggered by an event shows the alarm point. On the alignment page the message is still judged even though nothing goes to the oscillogram. The tests should pin down three things. A thinned message draws nothing and writes no log line, yet its events still appear. Pause stops only the chart. The hint comes from the verdict, not from a host call.